A fresh installation, even one made with --demo, cannot be used to try a price update. The quote-source table lists programs at fixed mount points such as /mnt/hq/hjin, and nothing is there, so the current source has no data to read. I want demo installations to come with sample quote data that the current source points at, dated to match the demo's other data. A fixed date given with --today should make the install reproducible. A full directory path must also be stored whole, because a cut path points to the wrong place.

Right now the installer's write_quote_sources(dir) writes six hard-coded rows into hq_path.DBF: dbf, hjin, ml30, slon, eye98 and jgong. Each has a PATH under /mnt/hq, and hjin is flagged NOW. The rows take no account of demo or today, unlike write_security_lists and write_chart_settings beside it. The comment says the directories are where such programs are usually mounted and that the user changes them in the quote window. On a new machine nothing is mounted there, so the current source leads nowhere. A demo user has no way to run a price update against something real.

What I need is an installer step that knows about demo and today. In demo mode it should write sample quote files in one of the built-in layouts, and the source rows should point at them. Those files need dates, and the demo's other tables are built around today. So the step has to take the same (dir, demo, today) arguments as its neighbours. A caller passing a fixed date then gets the same files every time.

I could grow the function where it is. But producing sample quote records in a binary layout is a separate job from writing program tables, and it would make this file much longer. I'd rather move write_quote_sources into its own unit, sample_quotes, which writes both the source rows and the sample data. This file then includes it and calls write_quote_sources(dir, demo, today) from write_program_tables. The old definition goes away here so there is only one.

The PATH column in hq_path.DBF is 15 characters wide. That holds "/mnt/hq/eye98", but it won't hold a directory inside an installation on a real system, and a silently cut path points somewhere else. I'll widen PATH to 120 in the table spec and note why there. Existing files made with width 15 will probably need a look: whatever reads hq_path should not assume the old width. For a non-demo install I expect to keep writing source rows without sample files. Whether they keep the /mnt/hq defaults or point somewhere under the installation is something I still have to settle in the new unit.

Around this, the command line needs two things. One is a way to exercise the data: a prices command with all, mine and codes, taking an optional --source and --path and the usual --answer and --today. The other is --today on init, so the install date can be fixed. Since calc and report also build a Workspace from the system clock, I'll give them --today too, through one shared option parser. Their workspaces then use its clock, and the usage texts will list the option.

Tests should pin down four things. First, init --demo with a fixed --today writes hq_path rows whose PATH is stored in full and names an existing directory. Second, a prices run against the current source, with that same date, updates prices and prints its messages. Third, two installs with the same date produce identical sample files. Fourth, a non-demo install still writes the quote-source rows.